Writing limit rows is slow when a log has many out-of-limit runs. Every row goes out with its own write to the output. Its worst value is formatted by a slower path than the one the CSV rows use. Red-state bookkeeping also runs on every frame. Scans of busy logs should produce the same rows, written the same way as the CSV values, with far less per-row and per-frame overhead.

Today `LimitRows::Write` rebuilds `row_` for each run, appends `CsvValueText(run.worst)`, and calls `fwrite` once per row. `Add` also ORs the tracker's `SawRed()` into `sawRed_` after every frame. On a log with a row every few frames, that cost adds up. I will append rows to a `pending_` buffer and flush it once it reaches a batch size (64 KiB). The worst value goes through a `CsvRowFormatter`, so it matches the CSV file's values byte for byte and reuses its cache. I will give `CsvRowFormatter` a public `FormatValue` and have `Format` call it, which keeps the two in step. Because `FormatValue` copies whole `ValueText`s, the stack buffer needs room past the three numbers. `Add` becomes inline, with the listed path kept small and the followed path out of line.

Red status will be read in `BeginLog` and `EndLog` rather than per frame. I need to check that `SawRed()` on the tracker stays cumulative, so reading it at the end still sees every red. The follow path must still flush immediately, because someone is watching, so `AddFollowed` writes out what is pending before `fflush`. `EndLog` must write out what is pending, and in follow mode it moves to after `FollowOneLog` in `Run`. Tests should pin down that the output is identical, that rows appear in follow mode as they end, and that `SawRed` still comes back right.